The rule for whose boards are shown, and the count of hit cells on a control field, exist in three slightly different forms across the game, the board renderer and the info panel. The board and the statistics panel can therefore disagree. I want one shared definition.

Right now Game::ViewedPlayer goes through cur() and local(). InfoPanel keeps its own static ViewedPlayer, which masks CurrentPlayer or LocalPlayer with & 1. BoardRenderer has an anonymous viewedPlayer that returns the raw field with no mask. If the player field ever holds something other than 0 or 1, the renderer could pick a different board from the panel. Hit counting is also written twice: once inside Game::Hits and once as InfoPanel::HitCells.

The renderer and the panel only have a GameState, not a Game, so calling the member function does not work for them. I'll add static ViewedPlayerOf(const GameState&) and HitCells(const Grid&) to Game, using the masked form. ViewedPlayer and Hits will forward to these, and the two local copies go away. Hits still guards against a player outside 0 to 1. A test should check that in gmTwoAtOne and gmTwoAtTwo the renderer and the info panel show the same player. It should also check that hits count cells at cfHit or above, so sunk ships count too.